Injecting a fake time for tests works differently in each part of the code. The logger takes a nullable std::function alias on LineLogger, the traffic module takes a nullable function, and the journal has its own clock type. I want one shared clock type used the same way everywhere, so tests and callers inject time one way.

Today NewRoot and NewDefault in this header take a LineLogger::Clock named now, defaulting to nullptr. That alias is a std::function returning a system_clock time_point. LineLogger swaps a null one for the system clock in its constructor, and DeviceTrafficModule::CurrentTime repeats that fallback by hand. The task journal has its own JournalClock and LocalNow. Since the logger is moving to the shared Clock from core/clock.h, whose default value probably reads the system clock through Now(), these declarations should take Clock clock = {}. Keeping the LineLogger alias would leave two names for the same idea.

The definitions and PlainLogger need the same rename. RootLogger still forwards the clock into LineLogger, and NewDefault still passes it along on both the discard path and the switcher path. I still need to check every caller that passes nullptr or a lambda, and confirm that Clock converts from those or update them. A test should check that a default Clock produces a real timestamp and that an injected clock's time shows up in the header.